When an AutoSave write fails today, for example because the disk is full or the AutoSave folder cannot be made, the user is never told. The failure is silent, so a whole day's data can be lost without anyone knowing. A failed save should show one critical message naming the file and giving the reason, such as "ERROR 61: Disk full". It must not show that message again on every data cycle while the same file keeps failing. Every failure should still go to the log. Once that file saves successfully again, its next failure should be reported afresh.

Right now a failed AutoSave keeps the day's file whole and marks the list line, but the only trace it leaves is the log. AutoSaveData runs on every data cycle, so a plain message box on each failure would bury the user in identical boxes while the disk stays full. What I need is memory of which files have already been reported. I will key it on the file path, not on a single global "already said" flag. A second device, with serial 456 instead of 123, writing its own day's file is a different cause and deserves its own box. Clearing the memory for a path on its next good write makes a later failure news again.

The log line " -> Error writing [path..." must still be written on every attempt, because the message is suppressed but the record is not. The prompt text is the path followed by a blank line and the error, e.g. "\r\n\r\nERROR 61: Disk full". Other windows' save failures, in the report window and the report viewer, seem to be moving to the same message format, so I will probably share the wording with them.

The test fills the disk with FileSizeLimit and runs three cycles for device 123. It expects one box for the first file, then a second box for device 456's file, and three log entries for the first file. It then writes the first file successfully, checks that no new box appears, and fails it again, which must produce a third box with the same prompt.